Texts in the print configuration screens go through the wrong code page conversion. Printer names and printer details arrive in UTF-8, yet they are converted before they reach the form's own label and info grid. The rows and titles of the setup table are handed to the table dialog unconverted, even though the dialogs now expect code page 850 text. Non-ASCII characters such as umlauts can therefore show up garbled. Every screen should display them correctly.

Right now `ShowPrinter` runs the printer host's name through `Utf8ToCp850` before it sets `Label_printer`. `TForm_printerinfo` does the same for every value and font it puts into `Grid_info`. `ChooseSetup`, in contrast, copies `table.ColumnName` and `table.ColumnText` into the table content unchanged. That was correct while the dialog layer took UTF-8. The surrounding code is now settling on one rule: everything passed to the dialog service is CP850, and only the dialog implementation converts to UTF-8 at display time. The scripted dialogs already do that conversion, and the spring overview and message help paths stop converting before they call the dialogs. So the direction flips here too. The table contents, which I take to be UTF-8 from the table accessors, must become CP850. The printer strings go to the form's own controls and should stay as the printer host delivers them. Converting them in the form and then converting back elsewhere would only risk losing characters CP850 lacks.

`kShownPrinterName` truncation still counts bytes. With the name left in UTF-8, a cut could land inside a multibyte character, so that needs a look. Tests should cover a setup table whose column name and cell contain an umlaut and check that the recorded dialog output reads correctly. They should also cover a printer name and font with non-ASCII characters and check that the label and grid show them unchanged.